When the ribbon is minimised while its form is narrow, switching the form to another screen resolution and back moves things. The pages, whether shown or hidden, should end up exactly where they were. This should hold for plain and ribbon-style forms, at 120 and 144 PPI, and with the quick access toolbar above or below, however many round trips are made.

The existing round-trip tests check a ribbon minimised while narrow and then widened, and images taken away at another resolution. None checks a ribbon that is narrow and collapsed through repeated scale changes. Scaling goes through Pager->ChangeScale with the new and old PPI. Pending layout work is flushed with PumpPending. My guess is that something in the collapsed-page bounds is rescaled from values that were themselves already rounded or clamped to the narrow width. If so, each trip up and back drifts a little, or the hidden page keeps bounds it was given at the other scale. I still need to look at where the collapsed state stores page bounds during ChangeScale. I would rather keep the values from 96 PPI or recompute them than keep rescaling stored ones.

The test should pin this down: a form at width 250 in both the plain and ribbon variants, optionally with SetShowQATBelow(true), then Collaps, then a snapshot of State(). After that it makes twenty round trips to 120 or 144 PPI and back. It asserts equality after every round, so slow drift also fails and the failing round shows in the message. A SCOPED_TRACE names the combination.